The INI file class can read and write single values, but it cannot say which keys a section holds. Per-camera control value files with optional extra entries need that to load whatever keys are present. Callers should get a section's keys in file order, each key only once.

Today IniFile keeps the file as raw lines and answers ReadString and ReadInteger by looking up one known key. Nothing walks a section to list its keys. The upcoming per-camera control values store, with its extras recorded by name, has to learn which names the file holds. I'll add a const Keys(section). It tracks the current header through SectionOf, skips lines outside the wanted section using SameName, and takes entries from KeyValueOf, so comments and malformed lines drop out. Reusing those helpers keeps Keys matching the case rules the readers use. Keys before any header fall under the empty section.

A section can appear twice, and a key can repeat in a different case. I keep the first spelling, which I expect to be the occurrence the readers see. The test should pin down case-insensitive section matching across split sections, first-spelling dedup, ReadString agreeing with that occurrence, keys that come before any header, and an empty result for a missing section.